The HEVA1 calibration block layout is described in this conversion header, and the writer fills in the coefficient offset and count by hand. The block layouts should live in one shared place, so that every writer produces the same bytes and none has its own copy of the layout.

Today this header defines `HEVA1CalibrationBlock` as `BlockWithArrays<104>`, along with a comment giving its byte layout. `WriteHeva1CalibrationBlob` then puts 104 at offset 98 and the coefficient count at 102 through `Count16`. It writes the fixed bytes and then the doubles using its own local `WriteDoubles`. The PSD block has its own local alias and a `MapPXV2TQF` declaration in another header. So each block's layout is spread over ad hoc aliases and hand-written offset and count code. I plan to drop the alias here and rely on the shared block definition, probably in the calibration blocks header. The writer would then go through `AppendCalibrationBlock`, which fills the offset and count itself. I prefer that to keeping the alias and tidying the writer, because the next block type would otherwise copy the same bookkeeping again.

Other code has to change with it. The mapping should assign `arrays[0]` rather than calling `assign(1, …)`, since the shared type probably has a fixed number of arrays. It should also take the fixed block by `auto&` instead of naming `FixedBlock<104>`. `Heva1FixedSize` and the local `WriteDoubles` can go. The shared writer still has to reject a coefficient count above what a u16 holds, as `Count16` does now. Any other code that used the old alias needs a check. A test should pin down that the blob stays byte-identical: the 104-byte header, 104 at offset 98, the count at 102, and the little-endian coefficients right after it, including when there are no coefficients.